The VST adapter has two problems. First, each effect reports its channel counts from process-wide values that every newly built processor overwrites. An effect made earlier can then report pins and accept speaker arrangements that belong to a later plug. Second, at library unload only the current globals object's sample-manager worker is stopped. A globals object that was released while another instance still holds it, such as one left by a reboot or a scanner's leaked effect, keeps its worker running after the code is gone. Each effect should report its own counts, and unload should stop every live worker.

Today setUpEffect copies gPlugInChannelsIn and gPlugInChannelsOut into fNumIn and fNumOut, while pinProperties and the speaker-arrangement opcode read the globals directly. The JuceWrapFilter constructor writes those globals each time a processor is made. So a second effect in the same process silently changes what the first one reports. The effect record already carries fNumIn and fNumOut, and fProcessor gives access to the plug. I will take the counts from plug.getInChannelCount() and plug.getOutChannelCount() in setUpEffect, and have pinProperties and the arrangement check compare against ioPlugin's own fields. I leave the globals alone because the filter still sets them and other code may read them; that needs a look, but it is not this file's concern.

The shutdown side is the deeper problem. shutdownVstMessageThread calls findQuilloGlobals, stops the sample manager found there, then calls releaseQuilloGlobals. But findQuilloGlobals only returns the object the shared weak pointer currently names. After a release, whether from the last effect closing or from a mode-4 reboot in the instance holder, that pointer is reset. Any instance still alive keeps the old object and its worker, and nothing reaches them at unload. The globals module is gaining a registry of every object built (findAllQuilloGlobals), and I want the adapter to stop caring about these details. Rather than walk that list here and reach into iAESampleManager, which is moving under platform/audio/KVShared, I will call a single shutdownQuillo entry point. It takes eQuilloShutdown_Release where an effect count drops to zero and eQuilloShutdown_Unload where the library goes away. The instance holder gets the same Release call, so the two paths cannot drift apart.

The two modes must stay distinct. Release must only drop the shared pointer. Other instances, and the current one until its swap, still play from the old globals, so stopping their worker there would cut audio. Unload must stop the worker of every live object, leaked ones included, because no thread may keep running unloaded code. The registry is heap-allocated and never destroyed. The unload hook can run after statics are gone when a host exits without unloading, and cStaticsSentinel already guards the message-thread stop for the same reason.

With this, the adapter drops its includes of QuilloGlobalsAccess, iAESampleManager and iQuilloGlobals. The other users of iAESampleManager (the sampler, tools, tests) move to the KVShared path. Any caller that relied on gPlugInChannelsIn reflecting "this" effect should be checked.

Tests should pin down three things. First, two effects built from plugs with different counts each keep their own pin count and accept only their own arrangement. Second, after a release followed by a new globals object, with an instance still holding the first one, an unload-mode shutdown stops the sample managers of both. Third, a release-mode shutdown stops neither worker and only makes the next getQuilloGlobals build a fresh object.